The thumbnail service runs its work on Qt's thread pool. The thread sanitizer cannot see how that pool hands tasks to its threads, so the service carries a small wrapper with hand-written sanitizer annotations just to keep sanitizer runs from reporting races that are not there. That workaround is fragile and covers only the hand-over itself. I want the service's background work to run on a pool whose synchronisation the sanitizer understands without annotations. Behaviour must not change: the worker count, cancelling queued requests, waiting for completion and shutdown should all work as they do today.

Today `ThumbnailService` owns a `QThreadPool`. The constructor sets its maximum thread count to `std::max(1, QThread::idealThreadCount())`. `Request` wraps each job in a `PoolTask`, a `QRunnable` that calls `__tsan_release(this)` when it is built and `__tsan_acquire(this)` before it runs, and only when `__SANITIZE_THREAD__` is defined. `CancelAll` clears the pending set and calls `clear()` on the pool. `WaitForDone` and the destructor call `waitForDone()`. `WorkerCount` returns `maxThreadCount()`. The annotations exist because Qt hands runnables over under a lock of its own that the sanitizer cannot follow.

The cause lies inside Qt, so patching it one annotation at a time is the weak part. The annotations cover the path from construction to `run()`. They probably do not cover what `waitForDone()` or `clear()` establish between threads. A suppressions file would also quiet the reports, but it would hide real races in the `Make` path too. I will move the service onto the project's own `WorkerPool`, built on standard primitives the sanitizer can follow. Then `PoolTask`, the sanitizer header include and the `QRunnable` include can all go. `Start` takes the lambda directly, and `Clear`, `WaitForDone` and `ThreadCount` take over from the Qt calls. The header swaps `QThreadPool` for the new pool type and its include.

I need to check that the pool's `Clear` drops jobs that have not started yet, as `QThreadPool::clear` does. Otherwise `CancelAll` would still run queued `Make` calls. They would probably be filtered out by the pending set, but they would waste time. The constructor will now pass `QThread::idealThreadCount()` straight through, so the pool itself has to clamp a zero or negative count to at least one thread. I still need to look at how it handles that. The destructor still cancels first and then waits, so no job can touch `this` after teardown. That holds only if the pool's `WaitForDone` waits for running jobs and not just for an empty queue.

Tests should pin down these cases. `WorkerCount` is at least 1. `WaitForDone` returns only after every requested thumbnail has been delivered. `CancelAll` on a backed-up queue leads to undelivered requests being dropped. Destroying the service with work still in flight finishes cleanly. All of these should run under the thread sanitizer with no reports.